UTF-8 handling is written out separately in several places. The diagnostics renderer, the formatter, the unit-suggestion code, the text quoter and the GDS export each carry their own character counting, boundary checks, decoding or encoding. The copies differ in small ways, so changes can slip out of step between them. The project should have one shared set of UTF-8 helpers, and callers should keep their current observable results.

In the diagnostics file, two private helpers are defined in an anonymous namespace. `is_char_boundary` treats an index as a boundary when it equals the text size, or when the byte there is not a continuation byte (its top two bits are not 10). `count_chars` counts every byte that is not a continuation byte. `caret_count` uses both to size the caret run under a range, clamping the result to at least 1. `caret_indent` uses both to turn a byte column into a count of spaces. Other files carry their own versions of the same logic: a decoder-based `char_count`, two hand-written decoders and an encoder, and a `leading_characters` prefix helper.

My plan is to delete the local copies and call `base::utf8::is_char_boundary` and `base::utf8::char_count` from `base/utf8.hpp`. I'm not keeping thin local wrappers, because the point is to have one definition. For `caret_count` and `caret_indent` to behave as they do now, the shared functions need the same semantics: the end of the text counts as a boundary, and the count should match counting non-continuation bytes, at least on valid UTF-8. For malformed input the two approaches may differ, for example with a stray continuation byte, and I still need to check which rule the shared `char_count` follows. Tests should check caret width and indent for multibyte text, for ranges that start mid-character (which fall back to one caret, or zero indent), for a zero-length range (one caret), and for a column at the end of the line.